Shot detection has tests for ordinary and non-finite ball velocities, but nothing fixes what happens at the far ends of the float range. A speed too big to print in short form must still reach the chat and the saved shots.csv with every digit. A speed whose square overflows must be skipped without losing any shot already recorded. Tiny, denormal and negative-zero velocities must count as ordinary numbers. Without tests for these, a later change could quietly drop, round or mis-trigger shots.

Detection probably compares squared velocity magnitudes, as the test comments assume: a shot is a rise in speed that clears kickmark_minspeed. The existing non_finite_velocities_are_never_recorded test covers NaN and infinity passed in directly. It does not cover a finite velocity whose square overflows to infinity, or one so small that its square underflows. Those are the spots where a squared comparison can go wrong without anyone noticing, so I want tests that pin them.

For big values I feed 1.0e19f, whose square still fits in a float, and then 2.0e19f, whose square does not. The first must appear as shot 2 in the chat as "9999999980506447872.00", in full and not in exponent form. The list must stay at 1500 and 1e19, so the overflowing reading is skipped and nothing earlier is lost. Then I run kickmark_save and check that shots.csv holds both values with six decimals. That needs the file helpers readBytes, textLines and dataFolder, so this file now includes Files.h.

For small values I set the minimum speed to 0. denorm_min squares to zero, so it is no rise. 1.0e-20f squares to a denormal, which is a rise, and it shows in the chat as "0.0000". Negative zero in every component resets the state, and -2000 along x then counts as a 2000 shot. I only assert that the first stored value is greater than zero, not its exact digits. The exact value depends on float rounding, so checking that the rise was kept is enough.